Two test files each keep their own private copy of the helper that opens a plain Unix stream socket to a path, and their own copies of write-all and read-all byte loops. I want these consolidated into the shared test support so the copies cannot drift apart and new tests can reuse them.

Today the hostile-peer tests and the two-process tests each define connectRaw in an anonymous namespace. One fills a sockaddr_un inline and the other goes through its local socketAddress helper. Both create an AF_UNIX SOCK_STREAM socket, connect, and return the fd or -1. Both also carry a writeAll loop over send with MSG_NOSIGNAL, and the two-process file has a readAll too. I am moving connectRaw into the support source next to forkChild and declaring it in the shared header with a one-line comment. I use the inline-address version so it does not depend on socketAddress, which stays local to the two-process file because listenRaw probably still uses it.

The byte loops are headed for a separate SocketBytes support header, so the call sites switch from writeAll to sendAll. I keep connectRaw's behaviour unchanged. A path longer than sun_path is still silently truncated by the copy, and when the connect fails the fd is returned as -1 without being closed, just as before. The existing tests do not cover this, and no new test is needed. They only need to compile against the shared declarations and keep passing.